Coloured logs, such as container output or test-runner output, put ANSI escape sequences in front of their level markers. The log command does not recognise those levels, so it summarises such logs poorly or passes them through. It should read coloured input as if the colours were absent. When nothing useful comes out and the log is passed through, the user should get back exactly the bytes they piped in, escapes included.

Right now run_log hands the raw input straight to parse_log_text, so an escape sequence sitting before a level keeps the level from being seen. I want to strip the colours before parsing, using the existing strip_ansi helper from runner/ansi.hpp. I will only do it when the input actually contains an ESC byte, so plain logs skip the copy and the strip, though not the scan for that byte. The catch is passthrough. If the stripped text falls to ParseTier::Passthrough, the passthrough would carry the stripped copy, and that is not what the user piped in. In that case I rebuild the result with ParseResult::passthrough on the original input. Condensed results keep their stripped rendering, which is what a reader wants.

The other change is the text output. It currently copies result.text() into a std::string, and a passthrough can be the whole 64 MiB input. So I will move the string out of the variant instead: raw for passthrough, record.rendered otherwise. I check this with a requires-expression on the member, so I don't need to depend on the alternative type names. The JSON branch stays as it is. Tests should pin down that a coloured level line is detected, that an uncondensable coloured log comes back byte for byte with its escapes, and that escape-free input behaves exactly as before.